The Reminders tab of the main window does nothing today. Selecting a reminder shows no details, the add, edit, delete and start/stop buttons are inert, and no reminder ever fires. Reminders should be listed, editable and timed, with each one popping a notice when due.

In this file, the reminder handlers of TMainForm are empty bodies: ListBox1Click, Button1Click through Button4Click, N2Click, CreateReminderTimers, StartAllReminders, StopAllReminders, UpdateRemindersMenuCheck and ReminderTimerTimer. The header comment calls them placeholders until their subsystem is built. I am building that subsystem now. The tab handlers (selection details, add, edit, delete) go into one file and the timer logic (per-reminder timers named after the subkey, start/stop, the tray check mark) goes into another. So all the reminder stubs and the "reminders" mention in the comment have to leave this file, or the definitions would be duplicated and fail to link. The tray, task and image stubs stay as they are.

The header also needs the AddNotice pointer plus createReminderTimer and findReminderTimer.

Tests should pin down several behaviours. A stored period of zero or less gives a zero interval, and a very large period is capped. A dated reminder is only enabled on its day. A "once" reminder disables itself and its timer after firing. Deleting a reminder removes its timer and its entry in both stored lists.